Before writing anything, the split command checks its planned parts for only two problems: a part with no file name, and a part that would overwrite the source. A name given per part can still contain a folder, a control character, or be too long for a file name. A part can land on the segments list it was read from. Two parts can share one path. A target may also be unwritable. Any of these should stop the split up front with a clear, readable message, and nothing should be written.

Today `partsCanBeWritten` loops over the parts that will be saved and builds each target as the output path plus the row's file name or `PartFileName`. It refuses only when `IsNamelessFile` is true or when `InputAtTarget` finds the source there. The message is a template that gets `arg(n)` and the native path only at the end, so every branch has to share the same two placeholders. The path also goes into the message raw, control characters included.

I want each branch to format its own message completely and to add "; nothing was written." once, when it emits `failed`. Name problems come first, through the shared `FileNameProblem`, so that a name like "../x" or one containing a NUL is reported as such before any other check is made on it. Next come the nameless case and the source, then the command's other inputs (the segments file now goes into `setup.otherInputs`), then duplicates, then `TargetProblem` for whatever the filesystem would object to. Duplicates are tracked in a `QHash` that maps each target path to the first part that claimed it, so the message can name both parts. Every shown part name and target path goes through `PrintableName`, so a control character prints as U+FFFD instead of garbling the terminal.

The CLI and the CSV parser reject the same bad names on their own, but the settings rows still reach this check without that, so the check belongs here too. Tests should cover a settings row whose name has a folder or a control character, two parts resolving to the same file, a part aimed at the segments list, and an unwritable target. Each case should fail with its own message and leave no files behind.